The timer that drives the real-time data streams runs its task on an ordinary, unnamed thread. When the machine is busy, normal threads can delay it, so the streams lose their period. The timer thread should be able to run under the real-time FIFO policy at a chosen priority wherever the system allows it, and fall back to the normal policy where it does not. It should also carry a name, so it can be found in tools. A timer that runs its task back to back must never become real-time, because it would take its processor for good.

Today `Timer::start(intervalMs, task)` creates a `std::thread` and detaches it at once. The thread keeps whatever policy and name it inherits. It loops on deadlines derived from `periodNs`, and with `intervalMs <= 0` it runs the task back to back. Nothing sets a name or a policy, so a sender driven by it competes with every ordinary thread on the machine and can miss its period.

I'll extend `start` with two defaulted parameters, a `name` and a `fifoPriority`, so existing callers keep today's behaviour. Instead of detaching immediately, I keep the thread object long enough to act on its native handle. If the priority is above 0 and the interval is positive, I hand it to the shared `SetSchedPolicy` helper with `SCHED_FIFO`, which also takes the name. Otherwise, if a name is given, I only call `pthread_setname_np`. Then I detach. I'm setting the policy from outside after launch rather than inside the lambda, which would need the name and priority captured and the policy code duplicated. The cost is a race: the first few runs may still see `SCHED_OTHER`. The header comment should state the conditions. The sender needs its own priority constant, and I'll mirror it in the load-baseline tool so both are measured under the same policy.

The back-to-back case is the important edge. A FIFO thread that never sleeps would starve its CPU, so a zero interval must stay normal even when a priority is passed. When FIFO is refused, for example without `CAP_SYS_NICE` or under rlimits, the thread must still run normally. I assume the helper tolerates that failure, but I still need to check that it does.

The test will be a parameterised suite over four cases: a period with a priority, back to back with a priority, a period without a priority, and neither a name nor a priority. Inside the task, the thread reads its own policy, priority and name via `pthread_getschedparam` and `pthread_getname_np`. The test waits for one run, clears the flag and waits for a second run, so the check happens after the policy change has had time to land. It expects `SCHED_FIFO` and the given priority only in the real-time case, otherwise `SCHED_OTHER`, and it checks the name whenever one is passed. The real-time case probes whether FIFO is permitted by trying it on a throwaway thread, and skips when it isn't, so the suite passes on unprivileged CI. A `PrintTo` keeps the case labels readable.

For the sender, I'll add a test that finds its thread by its name, "feedback" plus the port, under /proc/self/task. It expects FIFO when the probe succeeded and normal policy otherwise.